The print-dump test carries its own code for reading an expected dump file, comparing the result against it, and rewriting it when BRIGHTFOLD_REWRITE_DUMPS=1 is set. Other dump-based tests probably need the same behaviour. That logic should live in one shared place in the test support code, so every dump test compares and rewrites the same way and fixes happen only once.

Today `PrintedPage` builds the dump string sheet by sheet. It then forms the path from `PRINT_DUMPS_DIR` plus the name and ".txt". If `BRIGHTFOLD_REWRITE_DUMPS` is exactly "1", it writes the dump there with an `ofstream` and returns. Otherwise it does an `EXPECT_EQ` against a local `readFile` helper, which slurps the file through an `ostringstream`. None of that is specific to printing. Keeping a private copy here means the rewrite rule and the failure message can drift from other dump tests.

I'll move the compare-or-rewrite step into a helper in `tests/support`, called with the dump and the full path. This file then just calls it and drops `readFile` along with the `<fstream>` and `<sstream>` includes. I keep building the path here, because the dumps directory differs per suite. Passing only a name would tie the helper to one directory.

The helper has to keep today's behaviour exactly. It rewrites only when the variable equals "1", it skips the comparison in that case, and it reports the path on a mismatch. A file that is missing should still fail as an empty string rather than crash. The existing print dumps should pass unchanged. Running once with the variable set should leave the files byte-identical, since they are written in binary mode.